Reading a text soup always grows the buffer by a full 64 KB block and zeroes it before the first read, even though most soup files are only a few kilobytes. A small file like the personal details should not cost a 64 KB allocation and clear. The buffer should start small and grow only when the file is actually large, and it must still read any file in full.

Fill() resizes m_data by kBlock (64 * 1024) every time. The resize zero-fills the new bytes, and then m_stream.Read writes over them. After the read it trims m_data back to what the stream actually gave, and it marks the stream exhausted when the read returns nothing. For a small soup this means clearing and then throwing away almost 64 KB of buffer. Shrinking kBlock for everyone would instead add many stream calls for big files.

So I'll keep a per-reader m_nextBlock that starts at a new kFirstBlock of 4 KB. Each Fill reads that many bytes. It doubles the size only when the read came back completely full and the size is still below kBlock, so it grows 4, 8, 16, 32, 64 KB and then stays at 64 KB. A short read leaves the size alone, and the stream is then probably near its end anyway. The trimming and the exhausted logic stay the same, so stepping back and looking ahead in m_data are unaffected. m_nextBlock needs an initializer next to m_data. A test should parse a soup smaller than 4 KB, one that crosses several block boundaries, and one larger than 64 KB. Each should parse exactly as before, and Finish should leave the stream where reading stopped.